When a background year-end settlement runs while a query is holding one of the snapshot read connections, the client polling the settlement gets back "未知系统错误" (unknown system error) and the year is not closed. A month-end is not affected, and neither is a year-end that happens to run with no query in flight. A year-end commits over Current.db and the new archive together, so it needs the readers out of the way. It should not fail because of them. Instead it should wait for the readers to finish and then settle normally, as the request of the next financial day does.

Today Work takes the database lock once and calls Settle, which returns a bool. A year-end crosses into a new year: `to.year != d.financial.year`. In that case Settle attaches a new archive and commits over two files, which requires the read connections to be shut. When a query holds one of them, that requirement apparently surfaces as a `ReadersAtWork` exception. Settle's named catches, `store::CommitInDoubt` and the ones after it, are not meant for it. It probably escapes as an unexpected error and ends as `wire::MSG_SYSTEM_ERROR`, which is the "未知系统错误" the user sees.

Retrying under the database lock would deadlock or block for a long time, because the query holding the reader may itself want the lock. So the wait has to happen with the lock released. I want Settle to report three outcomes instead of a bool: done, not done, and readers-first. Settle is documented as running under the database lock, and I keep that. The retry loop goes in Work. It takes the lock, settles, and drops the lock. On readers-first it calls `dba_.ShutSnapshotReadersOnceFree()` outside the lock. That call returns a `SnapshotReaders::ShutHold`, which I keep alive in Work for the rest of the run so the readers stay shut across the second attempt. Queries that arrive meanwhile wait for the readers rather than sneaking in. The next financial day request apparently does the same dance, so this follows an existing pattern rather than inventing one.

Edge cases. Catching `ReadersAtWork` in Settle has to leave things as they were. I treat it as "nothing begun", with ok false and mayBeDone false. The existing tail then rolls back any open transaction and releases the prepared files without keeping the archive. The retry starts clean and re-reads the financial dates. If another request settled the month in the meantime, the retry sees nothing to settle and reports that message. The stopping check also runs again on each attempt, so a Stop during the wait ends the run as stopped. I should check that `ShutSnapshotReadersOnceFree` returns when Stop is called, or at least when the readers let go. The loop could in principle spin if readers-first came back even with the hold in place. That should not happen, since the hold keeps them shut, but it is worth a look.

Nothing outside Work and Settle needs to change in this file. The declaration gets the enum, and the comment above Work explains the behaviour and the old symptom.

Tests should register a handler of their own that holds a read connection until released. The test starts a December settlement while that handler is inside, and checks that the settlement waits rather than failing. Once the handler is released, the poll should reach the end with the year closed. The sync-failure suite also gains a year-end whose every journal sync fails. Its check has to accept some failures left unmet when the disk refuses every sync, and reset the failures afterwards so they do not leak into the next case.